Our menu-bar status item relies on the status bar to keep it alive. In AppKit, though, the bar holds no reference to the items it hands out: the item comes back autoreleased and drops out of the bar once it is deallocated. So the hexagon icon can disappear on its own. The item should stay in the bar until we remove it ourselves.

Right now setupMenu stores whatever statusItemWithLength: returns straight into cocoa.status_item and never retains it. removeStatusItem asks the bar to drop it and then just nulls the pointer. That only works if the bar owns the item, and under AppKit it does not. The returned object is autoreleased, so once the pool drains it is freed, falls out of the bar, and leaves us holding a dangling handle. Our test double is also moving to this model: the fake bar now autoreleases, keeps its items list unretained, and has the item's destructor erase itself from the bar.

The fix is to send retain to the returned item right away, so the handle owns one reference. In removeStatusItem I still call removeStatusItem: first, then release, then null the pointer. The release has to come after the bar call so the item is still valid while the bar handles it. The member comment should say the handle is retained. A test should drain the autorelease pool after setup and check that the item is still in the bar and its button is usable. It should also check that teardown leaves the bar empty, with no double release.